The live watch mode wakes up every 20 ms to poll for frames and counters, which is more often than the output needs. It should poll every 40 ms instead. Today that interval cannot be changed on its own, because the live-watch tests hardcode the 20 ms period in their timing tolerances and in the expected candump timestamp, so a change of interval breaks them. After this work the live stream polls at 40 ms, and the tests state their timing limits in terms of the poll interval. That way a later adjustment needs only one edit.

runLive polls the live stream every POLL_MS through the clock seam, and POLL_MS is 20 today. Several things are tied to a poll boundary. The start time comes from the first frame read, so it lands at the first poll. Bus lines come out at a poll. A stop request is noticed at the next poll. The tests check these with fixed numbers. The dropout summary allows 0.025 s around 3.0, the bus line and the stop summary allow 0.030 s, and the candump log expects the first timestamp at exactly START_US + 20 * MS. The comments also mention "the 20 ms poll".

I am raising POLL_MS to 40. With that, every one of those fixed numbers is wrong. A summary can now be up to 40 ms late, which is past both the 25 ms and the 30 ms tolerance. The first logged frame then sits 40 ms after the start, not 20. I could just swap in new literals, but that leaves the same trap for the next change. I will derive the numbers from POLL_MS, which the tests can already see. The tolerances become one poll interval plus a 5 ms margin. For the current 20 ms value that is 0.025 s. It is a little tighter than the 0.030 s that two of the tests use now, but it is still enough for "up to one poll late". The candump expectation becomes START_US + POLL_MS * MS, and the comments describe "the first poll" and no longer name a number.

What the tests should pin down stays the same. Events land at a poll and never later than one poll past their nominal time, and the log's first timestamp is exactly one poll after the start on the wall clock. The counts and values stay as they are: 49 frames, a 600 ms dropout, a 50 ms period, 22 log lines, and the 50 ms gap between presence frames. They do not depend on the poll interval as long as 40 ms still fits inside the 50 ms frame period. Other users of POLL_MS elsewhere probably deserve a quick look for the same kind of hardcoded 20.